The simulated file system that the tests run on cannot say whether a file has changed. The platform file system now has to report a file's identity, size, modification time and permission bits, so the program can tell whether the settings file changed under it. The simulated one must give answers that are stable and deterministic. A whole-file replacement should look like a new file taking the old one's place. Tests also need to count how often the program read a file whole, so they can check it does not re-read the settings file needlessly.

Today a simulated `Node` holds only its contents, the open flag, a write count and a size limit. Nothing identifies a file apart from its path, and nothing marks when it last changed. `ReplaceWholeFile` takes a reference into `files_` and overwrites the existing node in place. A replaced file is therefore the same object as before, while on a real disk a rename puts a new inode at that path. `ReadWholeFile` leaves no trace, so a test cannot tell whether the program read the file at all.

The platform interface gains a stamp query. The POSIX version fills it from `stat`: device, inode, size, mtime seconds and nanoseconds, and the mode bits masked to 07777. The simulated file system has to override it. I give each node an inode number from a counter and a modification value. For the modification value I use a logical clock instead of wall time. Real mtimes can coincide when two saves land in the same tick, and tests would then pass or fail by timing. A counter that moves on with every change keeps stamps apart and keeps runs repeatable. So `Now()` pre-increments the clock, and the first change reads as 1 while a fresh `Node` defaults to 0.

Writes through an open `SimFile` must move the clock too, or the stamp would miss appended data. The file object can outlive the file system, so I hold the clock in a `shared_ptr` and hand it to each `SimFile`. Each `Write` stamps the node with the next tick. Opening for write truncates the node and stamps it as well. It keeps the existing node, and so its inode, which matches truncating in place. A new path gets a node from `NewNode`, which assigns the inode and the first tick. `SetFile`, the test setup hook, also stamps, so a test that changes a file behind the program's back changes its stamp.

I make `ReplaceWholeFile` build a fresh node and put it in the map. Its inode then differs from the old one's, as it would after a rename over the file. I carry the old write count across. `Writes` then keeps counting across replacements, so tests that count saves still see each one. The Busy and unwritable checks still come first, so a refused replacement leaves the old node untouched.

The stamp reports device 0 and nanoseconds 0, since the logical tick already orders changes. Permission bits come from the path's access settings: 0444 unless the path is marked unreadable, and 0222 unless it is marked unwritable. A missing file gives no stamp. For reads I count every `ReadWholeFile` by resolved path before the lookup. A read that found nothing, or was refused, still counts, as the header comment says. The counts live in their own map because a read of a missing file has no node to hold the count.

Tests should pin down several behaviours. A write, a truncating open, a replacement and `SetFile` each change the stamp. A replacement also changes the inode, and an untouched file keeps the same stamp. The read count grows even on a failed read. A startup test built on a wrapper that forwards stamp, exists, open and read calls can check that the output is already streaming before the sliders are loaded. It expects 60 blocks queued at the first look at the settings file and the base slider at 60.